The host layer's own file code (BMP and PNG pictures, user settings) reads and writes files through support's Read_Whole_File and Replace_File_Text. That makes the host depend on support, when support should sit on top of the host. The rules for input files and for file replacement should live once, at the lowest layer. Support should keep its names, codes, cap and behaviour unchanged, and its header comments should say where those rules now come from.

Today support's Open_Input_File does the real work itself. It opens the path with O_NONBLOCK, runs fstat, refuses anything that is not a regular file or is over the cap, and clears O_NONBLOCK before fdopen. Read_Whole_File loops over fread and stops when the file grows past max_bytes. The host's BMP reader and user-settings code include support.h only to call this, and the picture writers call Replace_File_Text. I am moving the primitives into host.h: Host_Open_Regular_File and Host_Read_Regular_File, plus the replacement road through Host_Open_Replace_Temp, Host_Finish_Replace and Host_Replace_File_Bytes. Support then becomes a thin layer with its own names and messages. I could instead expose support to the host through a narrower interface, but that keeps the dependency pointing the wrong way.

In this header, the comments for FILE_REPLACE and for input files should say which host primitives they rest on. The Read_Whole_File comment should say it follows "the same rule as" Open_Input_File rather than "through" it, because it now calls the host reader directly. The input source should assert that INPUT_FILE_MAX_BYTES and the WHOLE_FILE_* codes equal the host's, so the two sets cannot drift apart. One edge case: when fdopen fails after a good host open, Open_Input_File must close the descriptor, keep errno, and report NOT_OPENED. Tests should pin down that a FIFO is refused at once, that a file over the cap, or one that grows past it, gives TOO_BIG, and that a failed replacement leaves the old file whole with no temporary left behind.